The office list box keeps its scroll bar and its item drawing private. The only way in is a read-only getter for the bar. That makes it awkward to build on compared with the other skinned list boxes. Code that extends it cannot show, hide or re-place the bar, hook its change handler, or reuse the normal, skinned and header item drawing. The popup drop-down also keeps its own copy of the saved alpha-blend state. I want the bar, its management and the item drawing reachable the way the other list boxes expose them, with no change in visible behaviour.

Today `TskSkinOfficeListBox` keeps its bar in a private `scrollBar_` and offers only a const getter, `ScrollBar()`. `ShowScrollbar`, `HideScrollBar` and `AdjustScrollBar` are private, and so are `DrawItem`, `DefaultDrawItem`, `SkinDrawItem` and `SkinDrawHeaderItem`. The bar's `OnChange` is a lambda inside `ShowScrollbar` that calls `Scroll` with the bar's position. `WndProc` handles `WM_GETDLGCODE`, `WM_MOUSEWHEEL`, `WM_SIZE` and `CM_FOCUSCHANGED` inline, handing off to the helpers `WheelNotch` and `SizeChanged`. Nothing outside the class can take part in any of this.

I'll make `ScrollBar` a public owned pointer, left null while the entries fit. The show, hide and adjust functions and the four drawing functions become public. The custom list box has the same shape: a public `ScrollBar` field, and it is moving its bar handlers into named methods. So the bar's handler becomes a named `SBChange`, and `OnChange` forwards to it. Each message gets its own handler: `WMGetDlgCode`, `WMMOUSEWHEEL`, `WMSize` and `CMFocusChanged`. `WndProc` then reads as a plain dispatch table, and each handler can be looked at on its own. I'm choosing a field over a wider getter to match the custom list box, so code that touches both looks the same.

The behaviour must stay exactly as it is. `WMMOUSEWHEEL` still calls the base `WndProc` first, then reads the signed high word of `WParam` and returns early with no bar. A negative delta moves the position forward by `SmallChange`, and a positive one moves it back. `WMSize` also calls the base first, then runs what `SizeChanged` did. `CMFocusChanged` calls the base and repaints. `WMGetDlgCode` sets `DLGC_WANTARROWS` without calling the base, as before. `SBChange` dereferences `ScrollBar` with no check. That is fine because only the bar itself fires it. Since the pointer is now public, outside code must not free it or hold on to it: `HideScrollBar` frees it and resets it to null. Every internal use, including `CalcItemRects` narrowing `FItemsRect` by the bar's width and `UpdateScrollInfo`, has to move to the new name.

For the popup, the saved `FOldAlphaBlend` and `FOldAlphaBlendValue` move into a shared state type from `PopupAlpha.h`, which `TskPopupOfficeListBox` inherits privately. Private inheritance keeps those members out of the popup's public surface. I still need to check that the type holds the same two members under names `ApplyAlpha` and the restore path can use unchanged. Probably the other popups will share it too.

Tests should pin down the following:
- The bar is null while the entries fit and present once they overflow.
- `FItemsRect` shrinks by the bar's width.
- A wheel notch moves the position by `SmallChange` in the right direction and scrolls the entries.
- Dragging the bar scrolls through `SBChange`.
- A height change after the first size is still handled.
- Focus changes repaint.
- The dialog code is still `DLGC_WANTARROWS`.
- The popup still fades in and restores its earlier alpha settings.